Free functions across the text-checking code are named in PascalCase (Rows, Heading, CopyText, CountOf, TargetName, ForEachFlagged, and others). Member functions such as problemFor and flaggedFor are already camelCase, so call sites read inconsistently. Free functions should follow the camelCase convention everywhere, with callers updated to match. Behaviour and output text must not change.

In the checkResults file, Rows builds one row per category with a nonzero count, Heading formats the target name and flagged count, and CopyText appends a tab-separated line for each row. They call textCheck::CountOf and characterCategories::TargetName, Name and Identifier, all PascalCase. Methods like Item::problemFor are camelCase, so the project mixes the two styles. I am renaming the functions here to rows, heading and copyText, and pointing their callers at the lowercase names in the other namespaces. One catch: the local QList in rows is also called rows, and copyText takes a parameter called rows. A local declaration only hides the enclosing function inside that scope, and neither function calls rows(), so this compiles. It still reads oddly, and a later edit could trip over it.

Callers of checkResults::Rows, Heading and CopyText, probably in the window or dialog code, need a look and an update. The headers for checkResults and characterCategories must be renamed consistently. In characterFixes, Question becomes questionText, which probably avoids a clash with a local or parameter called question. The existing tests should keep passing once their call sites use the new names, and they should confirm the heading and copy text come out byte for byte the same.